On non-Windows builds that use iconv, converting Shift-JIS names to UTF-8 from several threads at once, such as the jobs of one batch and the plug-in's exports, can give wrong text. Concurrent conversion should produce exactly what a single-threaded conversion produces.

ShiftJisCharacter gets the converter from ShiftJisConverter() and hands it straight to IconvCharacter. It returns 0 if the converter is the (iconv_t)-1 failure value. The converter is probably one shared instance, and an iconv converter keeps state between calls. So when batch jobs and the plug-in's exported calls run on different threads, two conversions can step on each other, and characters can come out wrong. A per-thread converter would also work, but it means more open converters and changing how ShiftJisConverter hands them out. A function-local static std::mutex, held with a lock_guard only around the IconvCharacter call, is the smallest fix. It still leaves the early return for a failed converter unlocked, which is fine. It needs <mutex>, and only in the iconv branch, not under _WIN32 or VELLMAR_CODE_PAGE_TABLE.

The test should convert every double-byte code for leads 0x88 to 0x9F and trails 0x40 to 0xFC through NameAsUtf8. It runs that on four threads for several rounds and expects each thread's result to equal a single-threaded conversion.